An ODS workbook whose sheets each repeat many cells, every sheet staying within the allowed amount of repeated cells, should open fully. A sheet's repeats should be judged only against that sheet's own bound, not against repeats in other sheets of the same workbook.

The reader limits how many cells repeat attributes like number-rows-repeated and number-columns-repeated may expand to. That limit keeps a full grid of repeated values from being expanded, which FullGridOfRepeatedValuesIsRefusedQuickly checks by refusing it quickly. My guess is that the count lives somewhere shared by the whole workbook, or is never reset between tables. If so, a second sheet inherits what the first one used, and a workbook of several moderate sheets gets refused as if it were one huge sheet. The fix I want is to reset the count for each table: the guard is there to protect one sheet's build, and each sheet is loaded on its own. Raising the limit is the wrong answer because it would weaken the full-grid refusal.

To pin this down, I'll add a test that builds two identical tables, each 160 rows repeated across 16384 columns of float 1. It loads the second sheet and expects a used range of 160 by 16384. The existing refusal test has to keep passing.